Resizing a bitmap today throws its pixel block away and allocates a fresh one on every size change, even when the new picture is smaller. The first pass over freshly allocated pixels also pays page faults. Readers that resize repeatedly, or decode into a temporary and move it into place, pay for this every time. Bitmaps should keep their storage when they shrink, and the pixels should be ready to use once a resize returns. A resize must still give an all-zero picture of the new size. A bitmap that has been moved from must report 0 × 0 and still be usable.

Right now the move constructor and move assignment of TBitmap are defaulted. That hands the unique_ptr over and nulls it, but it copies width_, height_ and the other plain fields. So a moved-from bitmap probably still reports its old Width and Height while owning no pixels. That was tolerable but untidy. It becomes wrong once I add a capacity_bytes_ field so the block can be kept when the picture shrinks. A defaulted move would leave a nonzero capacity beside a null pointer, and a later SetSize could believe it has room it does not have. So I am writing both move operations by hand. They take everything from the other bitmap, then reset it to 0 × 0 with no block and zero capacity. Assignment has to free the target's current block first, and a self-move must not free the pixels it is about to keep.

For resizing, I prefer keeping the block and tracking its byte capacity over reallocating on each change. Repeated resizes are exactly what readers do. The contract stays as it is: a size change yields zero words and keeps the pixel format. On failure, EOutOfMemory or EInvalidArgument leave the bitmap unchanged. When the block is reused, the words left over from the earlier, larger picture must be cleared over the whole new size, not just the part that grew. Writing those zeros also touches every page, so the "mapped before returning" promise costs nothing extra. A freshly allocated block needs the same treatment. SetWidth and SetHeight probably share this path.

The tests should pin down a few things. Writing a pixel, shrinking, writing again, then growing past the old block gives only zeros. A move carries size, pf24bit, TRowOrder::TopDown and a pixel value across. The source then reads 0 × 0, ScanLine on it throws EInvalidGraphicOperation, and after SetSize(1, 1) it works again with a zero pixel.